In the form designer, the only way to get from a component to the code of its default event handler is to go through the object inspector. The context menu should offer a "Go to Handler" command that opens that code for the selected component. It should be available only when a handler exists.

The design commands are rows keyed by TDesignCommandId. Each row calls a pure virtual on TDesignCommandTarget. This test file has a TRecordingTarget that implements the action virtuals by recording a note and the Can virtuals by returning Allowed. It also has a table test that runs each row, looks it up by its action name, and asserts that the table has exactly one case per row. A new GoToHandler command needs three things: a new id, a row named "miGoToHandler", and two new virtuals, CanGoToHandler and GoToHandler. Without matching updates here, the fake will not compile, and the size assertion will fail with "a row without a case".

I am adding the fake's overrides. CanGoToHandler returns Allowed, as CanQuickEdit already does, and GoToHandler records "GoToHandler". I am also adding a case that pins the id, the action name and the note together, so a row wired to the wrong call gets caught. The real designer allows the command only for a single selected component that has a default handler. That rule belongs in a designer test, not in this table.